Today the single-instance socket has a plain name built from the user id and the folder, so it lands in a location every user shares. Another user on the same machine could take that name before us, or connect to it and make our window come forward. Nothing checks who is at either end. Also, when neither the session bus nor the socket can be set up, the program stays silent, and a second start simply fails to show the window. The socket should live where only this user can reach it, and only this user's own program should be able to raise the window on either side. When a second start cannot find this window, the user should be told why, both on stderr and in the window's message bar.

Right now `SocketName` returns "tallvik-<uid>-<key>". Qt turns that bare name into a path in its default temporary location, probably /tmp. `Listen` calls `removeServer` on that name and then listens. Every pending connection gets a readyRead handler that raises the window on anything starting with "raise". `RaiseRunning` connects to the same name and writes "raise\n" to whoever answers. `UserAccessOption` is already set, but it only restricts the permissions of a socket we create. It does nothing about a socket someone else made first under our name, and nothing about who we end up talking to. In main, the return value of `Listen` is ignored.

I'll turn the name into a full path inside a private folder. Choosing that folder belongs in the platform layer, next to the instance lock. It should use $XDG_RUNTIME_DIR when it really is private to us, and otherwise /tmp/tallvik-<uid>. In both cases the folder is checked to be a real directory with no link, owned by us, with no access for group or others. When neither qualifies, `SocketName` returns an empty string and passes the reason out through an optional `problem` out-parameter. Only putting the uid in the name, as now, can't keep another user from taking the name first. A private folder can, and that's why I'm not just tightening the socket options. On top of the folder, I'll check the peer's uid on both ends through a platform `PeerUserId(descriptor)` and compare it with `geteuid()`. The server aborts and discards any connection from a different user. The client refuses to send "raise" to a server run by a different user. When the peer uid can't be read it comes back as -1, and that doesn't match, so those connections are refused too.

There are edge cases. An empty name has to skip both `removeServer` and `listen`, and `RaiseRunning` has to return false for it. `Listen` may already be listening on the bus, so the problem text should only be stored when nothing is listening at all. That text is the folder reason when there is one, otherwise `server_->errorString()`. The header needs a forward declaration of `QLocalSocket`, a `Problem()` accessor and the new `SocketName` signature. main should check the result of `Listen`, print the translated message to stderr and pass it to a new `SayProblem` on the window, which posts it as a Problem notice.

A test should pin down the folder choice. A private runtime folder is returned as is. $XDG_RUNTIME_DIR set to /tmp falls back to /tmp/tallvik-<uid>, which gets created with mode 0700. That fallback folder, once opened up to 0777, is refused, and the reason names it. The test has to restore the environment variable and the folder mode when it's done.